Each time the forwarder ships a batch, it makes four separate trips to the database: one to open a transaction, one for the batch insert, one for the position update, and one to commit. On a slow link this round-trip cost limits how fast log lines get forwarded. Shipping a batch should take one round trip and still be a single transaction, so the stored lines and the saved position either land together or not at all. The test hook that kills the process just before commit must keep working.

Today Forwarder::Ship calls RunScript("BEGIN"), then Run for the shipment SQL, then Run for the insert into tally77.positions. If either statement fails it issues ROLLBACK, and otherwise it calls RunScript("COMMIT"). When killBeforeCommit_ is set, it raises SIGKILL between the last statement and COMMIT. Each of these calls waits for its own reply. I plan to add a Database::RunTogether that takes a list of statements and sends them in libpq pipeline mode. A pipeline closed by one Sync runs as an implicit transaction, so the Sync stands in for BEGIN and COMMIT. I'm choosing this over joining the two statements into one SQL text because RunScript takes no parameters, and the position insert needs bound values.

The kill hook is the tricky part. It has to fire after both statements have executed but before the Sync is sent. So when beforeCommit is given, I send a flush request, collect the results, and call the hook only if nothing has failed. When a statement fails, the server skips the rest up to the Sync, and the drain loop has to consume everything up to PGRES_PIPELINE_SYNC and stop if the connection drops. Ship then reads the added-lines count from the first result set. Tests should check three things: a batch stores the lines and the position together, a failing shipment leaves file.position unchanged with nothing stored, and a SIGKILL before commit leaves neither the lines nor the position in the database.